The lab panel's dynamics row puts every caption and control on one fixed horizontal line, with a stretch at the end. In projector mode, with its larger text, or on a narrow window, that line grows too wide. The row should wrap onto more lines instead, and each caption should stay beside its control.

Right now buildDynamicsRow builds a QHBoxLayout. The labelled helper adds each label and its control as two separate widgets, gainsLabel_ goes in after them, and addStretch(1) ends the line. A box layout asks for the full sum of its children's widths. So when the panel's font grows to the projector size, the window has to widen to fit, and widenForPanel can only widen within the screen. I'll use the FlowRow layout that wraps, and I'll add each caption–control pair as a single item through together({label, control}). That way a break can only fall between pairs and never splits a label from its buddy. The trailing stretch has no use in a flow layout, so it goes. The captioned_ bookkeeping and setBuddy stay as they are.

Wrapping changes the panel's height, so fitHeight(width) has to report the wrapped height for the given width. The window code fits the column and the panel's text size to the room left, and it reacts to the panel's LayoutRequest and Resize events. I should check that a reflow there doesn't loop. The guard on fitting_ should probably handle it. A test should set a narrow width with projector points and check three things: the row wraps, each label sits next to its control, and fitHeight grows to match.